Users want to keep more than answers for each attempt. They want per-question notes, the time spent on each question, guess marks, their place in the paper, and question maps, and all of it should last across sessions in the same attempts database. Existing files must upgrade cleanly. A file that claims the new version but lacks the new tables must not be trusted.

The attempt store is at schema version 4. schemaFits checks a few things: that attempt has saved_at from version 2, and that key_revision exists from version 4. migrate walks v upward and runs MigrateToV4 when v is 3. I am moving to version 5, with the per-question tables kept in the same SQLite file. A separate question store owns those tables, so I'll take its table list and its Schema() statements from that store and not copy the DDL here. That way the store that owns the tables also owns their shape. It also needs the connection name, so AttemptStore exposes connectionName().

For migrate, a new v == 4 step runs each Schema() statement and stops on the first failed exec. I'm rewriting schemaFits as a series of early returns so that version 5 can add checks. Those checks are that attempt has paper_hash and that every table in QuestionStore::Tables has columns. The schema statements probably also need to add paper_hash to attempt, which is worth a look. The test should pin down that a file marked version 5, with the version-4 tables and paper_hash but without the question tables, is set aside.